The chunk cursor that drives the per-point loops of deep search does more work per point than it needs to. Each call for the chunk-table cell loops over every parameter and multiplies by its stride, and each coordinate is looked up again from the point arrays. Callers also have no cheap way to ask whether the current point sits strictly inside its chunk on every parameter, so that all its neighbours fall in the same chunk. A step of the walk should cost only as much as the parameters that actually changed. The unused per-parameter coordinate field should also go.

Today W38_ChunkCursor copies each parameter's cursor, chunk bounds, stride and point array into its own arrays and steps them like an odometer, parameter 0 fastest. Next increments cursor[i] and compares with last[i], resetting to first[i] on overflow. Cell() rebuilds the index every time as the sum of (cursor - first) * stride over all N parameters, and Coord(i) reads points[i][cursor[i]]. Cell is called once per point, so a step that usually moves only parameter 0 still pays N multiplies. A caller that wants to know whether all neighbours lie inside the chunk has to scan every parameter as well.

I want the cursor to carry the cell, the coordinates and a count of parameters on their chunk border, and update them as it moves. In the non-wrapping case, Next adds stride[i] to the cell. On a wrap, it subtracts (cursor - first) * stride before resetting, which is the only multiply. A private Moved(i) refreshes coord[i] and the border flag and adjusts the count by the difference. Interior() is then just a test that the count is zero, and Cell() returns the stored value. I prefer this to caching only the cell, because the border test is the other O(N) scan per point. A dirty flag with lazy recomputation would still cost N work after every step.

Order and initialisation need care. In a wrap, the cell has to be adjusted with the old cursor before it is reset. onBorder[i] must start false before the constructor's first Moved(i) call, so the count starts right. The border test is cursor <= first or cursor >= last. A one- or two-point chunk is therefore always on the border. A cursor that lies outside its bounds also counts as border, which matches the note that the index may lie outside. I also rewrite Next so it compares before incrementing. That way a cursor is never advanced past last only to be put back.

The double coord on W38_Parameter looks unused now that the cursor holds coordinates. I'll remove it and fix the header comment, but the rest of the search code still needs a look for any reader of it.

A test should walk every chunk combination of a small two-parameter grid with more than one chunk on a parameter. At each point it should recompute the cell and the interior test from the cursors and compare them, and check Coord against the point arrays. It should also check the visit count per combination, so that wraps between and after chunks are exercised.